The desktop runtime has no way to pass keyboard presses into the game. As a result, the local leaderboard and rating views cannot be closed with Escape the way players expect. The host needs to forward each key-down to the stage as a keyboard event that content can listen for.

Runtime already forwards lifecycle and pointer input. deactivate, for example, dispatches an Event, and exiting sends EXITING to nativeApp_. Nothing carries keys, though. The overlay views want to hear Escape on the stage so that the topmost one can close itself. I'm adding a keyDown(unsigned keyCode) entry point beside exiting. It builds a KeyboardEvent of type KEY_DOWN and dispatches it on stage_. There is no focus model and no text input that could take the focus, so the stage is the right target and I won't aim at a focused object.

The Overlay registers its stage listener as weak and removes it in hide(). Even so, per-run objects such as the extensions live in locals_. In the destructor those are reset after stage_->removeChildren(), and while they are torn down they may still log or query the runtime. I'm adding a comment at that reset so the order isn't "tidied" later. A test should press Escape through keyDown and check that only the topmost overlay answers, and that other keys do nothing.